The benchmark can only time whole frames, so it is impossible to tell which pass of a frame costs the time. We want a per-pass timing breakdown. The list of passes should live in one place that the frame, the benchmark and the render tests all share, so they cannot drift apart.

Today the header declares eight free functions, one per pass: shadowPass through overlayPass. Every user that wants to compose a frame hard-codes that sequence. The render test that hides objects from one pass is an example: it keeps its own initializer list of the eight function pointers, splits it into before and after, and compares pointers. Adding a benchmark that times each pass would mean a third copy of that order, and each copy can silently diverge from renderFrame. I'd rather expose one table of FramePass entries, each pairing a short one-word name with its draw function. The fixed count goes in a constexpr, so PassTimes can be a std::array of that size. The names give the benchmark labels and let the test name the pass to hide by string ("mirror", "board").

The individual pass declarations go away, so renderFrame probably needs to iterate the table. Tests that referenced the functions by name need updating. The hiding test becomes a single loop that toggles inPlay around the named pass. An empty name hides nothing, which gives the full frame. The test should still pin down that dropping "mirror" or "board" changes the pixels inside the board silhouette. The name strings must match what the test passes in.